After a "Perform Projection" that painted nothing, the status line keeps saying "painted nothing" even when a later projection does paint. That leaves a false message on screen. A projection that paints should bring back the tool's own status text, so the line always describes the last projection's outcome.

At the end of tbGeometryTool_projectImage::project(), the code asks the owner for its tool state. When the projection painted something, or when there is no tool state, it returns without touching the status line. Only the painted-nothing case sets text, using either paintedNothingText with Coverage::noFace or the "no slot shows a picture" message. So once a failing projection writes its warning, a later successful one leaves that warning in place. The fix is to split the early return. With no tools, it still just returns. When something was painted, it calls tools->showToolStatusText() so the current tool's own text comes back, and then returns. The painted-nothing branch stays as it is. Restoring the tool's text seems better than clearing the line, because the tool's hint is what normally shows there.

The test should set up a tbToolState with a StatusLine view and select tool 5, then check that the line shows that tool's statusText. Next it runs a projection with the slot hidden and expects text starting with "Perform Projection painted nothing". Then it shows the slot, projects again, confirms the paint changed, and expects the tool's own text to be back.